The fuzz harness's dispatch switch crams each case onto one line, and the text case chains a read, a conditional step_back and a break together. This is hard to read and review. Please lay the cases out in the project's usual multi-line style without changing what the fuzzer does.

The harness loops up to 64 steps, picks an operation from two bits of plan, and dispatches to read_ints, read_reals, read_text or read_line. Case 2 reads text with a limit of 128 and calls step_back when step % 3 == 0. All of that sits on one line with the break, so it is easy to misread whether step_back belongs inside the case. The other cases are also one-liners, which clang-format style in most projects would split.

I am only reformatting. Each case gets its statement, then break, on separate lines. The step_back call stays on the same line as its if, so no braces are needed and the control flow stays the same. The arguments are unchanged: 1 + step % 6, 1 + step % 4 and 128. The post-switch check, which breaks when the read fails and the stream is at eof, is untouched. Behaviour must be identical, so there is nothing new for a test to cover. It is enough that the fuzzer still builds and runs on its existing corpus.